In the print test code, the umpire sheet for match 17 at table 12 is built field by field in two places. One is the pair printouts, and the other is the umpire-sheet page plan. Both copies carry the same number, umpire, table, clubs and set count, and differ only in the two player names. If one copy is edited and the other is not, the two tests quietly stop printing the same sheet. I want a single definition of this standard sheet that both places share, with the names as the only thing the caller supplies.

Right now pairPrintouts builds an UmpireSheet by hand, with spielnummer "17", schiri "Meier, Hans", anPlatte "Tisch 12", the two long club names in verein1 and verein2, and saetze 3. Its names are kPair1 and kPair2. The Plan::UmpireSheets branch of planPages builds the same sheet field for field, using names[0] and names[1]. It then copies that sheet into game and overwrites kopf1 and kopf2 with team names. The duplication is the whole problem. Nothing ties the two copies together, so a tweak to the club length or the table in one would leave the other behind.

I'll put a small free function next to kPair1, kPair2 and kSibling. It takes the two names and returns the filled-in sheet, and both call sites hold its result as a const UmpireSheet. I could have made a shared constant sheet and patched the names in afterwards. A function taking the names is cleaner, though, because the names are the one thing that genuinely varies. The planPages branch also still needs to copy its sheet into a mutable game, which works fine from a const value. I'm keeping the helper's scope narrow: it doesn't touch kopf1 or kopf2. That way the team-match variant stays local to the one place that uses it.

The function has to be defined before pairPrintouts in the file, which is why it sits right after the pair constants. names[0] and names[1] are indexed exactly as before, so any assumption about the size of names is unchanged. Other builders of UmpireSheet elsewhere in the file probably deserve a look. I'd fold them in only if they really match this sheet, not just some of its fields.

This is a pure refactor, so no test outcome should move. The existing layout and page-plan tests should keep producing the same pages, and that is the check that the helper sets every field the two copies set, with the same values.